Tree nodes use too much memory on large scans. A group node takes 72 bytes, and child lists keep the spare capacity they grew while a listing was running. The aim is to pack node fields more tightly so a group node fits 64 bytes, and to give back unused child storage once a folder's listing ends. The way scanning behaves must stay the same.

Today TGroupNode::AddChildNode and AddChildNodes write Node->FParent directly. In the new node layout the parent pointer shares an atomic 64-bit word with other bits (FLink, masked by LinkParentMask). A plain store would overwrite those other bits, so every write has to go through SetParent. SetParent does a masked compare-exchange and aborts if the address does not fit in 48 bits. The error code moves out of the base class into an FErrorCode atomic on TGroupNode. So DoClear has to reset it to 0 along with FFileCount. Otherwise a cleared or rescanned folder would keep reporting the error from its old listing.

For capacity, TMemNodeList now tracks a capacity and has Trim. I'm adding a protected TrimChildren that calls Trim under FLock. TDirNode::SetScanning(false) calls it on itself and on its small-files group once no more children can arrive. Trimming on every add would undo the growth strategy, which is why it only happens at the end. Tests should check that after a scan ends the list's capacity equals its count and the children are still intact. They should also check that clearing a node resets its error code, and that setting the parent keeps the other bits in that word.